Taking the database lock and removing a leftover temporary file both contain the same fallback. They try to open the file for writing to get an exclusive lock, and if that fails they open it read-only for a shared lock. Keeping two copies of this rule means they can drift apart. The rule should live in one place that both callers use, and their behaviour should not change.

In DatabaseLock::take, each attempt opens the path ReadWrite with an Exclusive kind. On a FileError it reopens the path Read with a Shared kind, and if that also fails it returns the lock untouched. removeLeftover repeats the same pattern with ReadWriteExisting. Its only other difference is the last step: when neither open succeeds, it removes the file by name if it still exists. I'll move the two-step open into FileSystem as openLockable. It takes the write mode as a parameter, because the two callers differ there. It returns an optional pair of the opened File and the LockKind to use.

I'll keep the give-up step with each caller and not inside the helper, because the two callers react differently to "opens neither way". The helper should swallow only FileError, as the old code did. In take, the returned file is used by reference, so the lock taken on it stays with the optional for the rest of the attempt. Tests should pin down three cases: a writable file gets an Exclusive lock, a read-only file gets a Shared lock, and an unopenable file makes take return without a lock and makes removeLeftover remove the file by name.